When a perf recording has no context-switch records, for example a plain `perf record` of cpu-clock, every thread counts as running from its first sample to the end. A thread that was sampled once, then blocked, then sampled again later shows up as busy in its last stack for the whole gap, and nothing in the imported capture shows it waiting. The importer should infer waits from gaps in a thread's clock samples, so that idle time stops looking like CPU time. The import summary should also report how many such waits were inferred.

Today a thread's ThreadState starts with running set to true, and only switch records or thread ends call SwitchOut. ImportSample emits the weight and the sample and counts it. When no PERF_RECORD_SWITCH or sched_switch data arrives, a thread stays running across any gap. A clock event fires once per interval of a thread's CPU time. So if a thread's samples stop while other threads keep being sampled, that is the only evidence that it was off the CPU. I want to use it.

The plan is to keep a queue of pending gaps. When ImportSample handles a clock sample, and only when no switch records have been seen and the interval is at least 0.01 ms, it records the thread's lastSampleMs and adds an entry with a deadline two intervals later. RecordTime already advances the clock for every record, so that is where to check: any entry whose deadline has passed is popped. If the thread is still running, has not ended, and its lastSampleMs still equals that entry's sample time, it switches out with reason Idle. Samples come in time order, so the deadlines are ordered too, and a deque popped from the front is enough. I considered checking per thread at its next sample. That would place the switch-out after later events that have already been emitted, and events are written in time order. So the switch-out time has to be clamped. It is at least the sample time plus one interval, but not earlier than mPreviousRecordMs and not later than the current time. The thread's next sample then goes through the existing EnsureRunning path to switch it back in, which probably needs confirming.

Knowing whether switch records exist is tricky. The reorder window holds records back, so the first switch record may be read after some samples have already been imported. I therefore set mHaveSwitchRecords in OnSchedSwitch and in OnTaskEvent for SwitchIn/SwitchOut kinds as they are received, not at import time. CloseSampleGaps still drops queued entries once the flag is set. The 0.01 ms floor matches perf's default cap of 100,000 samples a second. Below it there is no meaningful interval to judge gaps by. Only clock events qualify, since hardware counter samples do not track time.

The header needs `<deque>`, the SampleGap struct, lastSampleMs in ThreadState, the flag, and a sampleGapWaits counter in PerfImportStats. DescribeStats should mention the count when it is nonzero.

The test should have one thread sampled every millisecond and another sampled only at the start and end. The busy thread must get no switch-out. The sparse one gets exactly one Idle switch-out between one interval and a few intervals after its sample, and a switch-in just before its final sample. The counter should be 1. Prepending a pair of PERF_RECORD_SWITCH lines must suppress all of this.